The routine that renders a slide picture with its text caption does everything in one long body. It loads the picture, works out the layout, records the text geometry the editor reads, draws the dashed editing frame and draws the shadowed text. Because of this, the caption cannot be drawn onto anything except the freshly loaded picture, and the function is hard to follow or change. I want the caption drawing, including the editing frame, to be usable on any painter of a given size from a given text info map. The rendered slides must look exactly as they do now.

Today `slideImageAfterTextInfo` reads the picture and paints it onto a black ARGB canvas. It then calls `textStyleOf(textInfo())` and returns early if the text is empty. Otherwise it computes `textLayoutRect` and lays out the text with `layOutText`. Under the mutex it stores `textFrameSize`, `lineOrigins`, `leftMostX`, `textOffsetX` and `textTop`. It builds a rotation about the centre of `textBlockRect()`. While the project is in `kEditingTextStatus` it paints a dashed white frame into a transparent image and composites it with `drawWithShadow`. Finally it draws the text lines into another transparent layer and composites that with a black offset shadow. All of these steps assume that the target is the local `canvas` and that its width and height come from the picture. Nothing else can draw a caption without duplicating the body.

I will split this into three parts. `slideImageAfterTextInfo` keeps only loading the picture and drawing it. It then hands off to a new private const member, `drawTextLayer(QPainter&, const QSize&, const QVariantMap&)`, and calls it only when the info's "Text" value is non-empty. The member takes a size instead of an image, so it clips against a rectangle built from that size instead of `canvas.rect()`. It must be a member, not a free function, because it writes the mutex-guarded cache fields, which are mutable, and calls `textBlockRect()`. Building the dashed frame has no dependency on the item, so I will move it into a free helper in the anonymous namespace. The helper takes the size, the block rectangle and the transform. Pen, dash pattern and antialiasing stay unchanged.

I considered passing the picture or a `QImage&` into the new member, but a painter plus a size is what a second render path would have. I also considered keeping the early return inside the member by checking `style.text`. Instead I will check "Text" directly in the caller. This is probably equivalent to what `textStyleOf` produces, but I will confirm that `textStyleOf` takes its text straight from that key.

There are smaller details to settle. The layout origin is currently computed twice, once for `textTop` and once for drawing. I will compute it once and use it for both. The old comment said `textTop` is -OY only for pictures at least 200 high. I will replace it with a statement of what the value is: the layout rectangle sits above the bottom edge with the y axis pointing up, and we want its top as seen from above. The size passed in must match the painter's device, or clipping and the rectangle built from the size will disagree. For now the only caller passes `picture.size()`, so the results are identical. I will also end the painter explicitly before returning the canvas, so all drawing is finished before the image is handed back. Local names change too: `textLayer` becomes `text`, and the size-based rectangle becomes `canvas`.

The header needs a forward declaration of `QPainter` and the private declaration of `drawTextLayer`. Other callers, such as `slideImageForTexture`, may later want this member, but that is separate work. I will check them before relying on it.

A test should render slides before and after the change and compare pixels in three cases: empty text, ordinary text, and rotated text while in the editing status, where the dashed frame must appear. It should also check that `textTop`, `lineOrigins`, `leftMostX` and `textFrameSize` keep their values after a render, because the editor reads them from other threads. A picture shorter than 200 pixels is worth including, since the old comment singled out that case.